An automatic run can currently end with the logger cleared even though not all of its data reached the database. This happens when the log database is locked by another program, when the file is read-only, when a later trend is refused after earlier ones were stored, or when a logger's block arrives without its header. Clearing the logger in any of these cases loses field data for good. The logger should be cleared only when everything was downloaded and stored. Otherwise the run should fail visibly, keep the data on the instrument, still switch it off, and leave the database with complete records only.

The automatic run already downloads the interval trends and history, stores them and sends the clear command. The existing tests in this fixture check the happy path, including one where the next instrument connects after a cancelled run and `loggerCleared` ends up true. Nothing yet pins down what happens when storing goes wrong partway. The clear has to depend on the whole download and store succeeding, not just on the download finishing. I still need to check how the run decides to send `XC,E,` and whether any failed store step reaches that decision.

There are two kinds of failure. In the first, the database cannot be written at all: it is locked by another program or the file is read-only. In the second, some data is lost partway through: the second interval trend is refused, or logger 2 sends its identity lines (`02AA`, `02AB`, `02AC`) and then no `AD` header. The last case is a download gap rather than a database error, so the kept-data message needs to cover both. That is why the text for message 5772 becomes "not everything was downloaded and stored." I'll check that pane output uses the same string.

I'll write one parameterized test over the four cases rather than four separate tests. The outcome checks are identical: the run reaches "---Automatic Mode Failed Finished---" exactly once, and the serial log reports how many records were not stored. Exactly one `SerialLog_*.log` is archived under ErrorLogs. `XC,E,` is never sent and `loggerCleared` stays false, but `poweredOff` is true. The kept-data line is shown in red, and the last pane line is "Pelkar  Automatic Mode Failed Finished." To create the locked and read-only conditions, and to refuse the second interval, I'll use a fault helper in `fake_database.h` that is scoped to a block. That way the fault is released before the test reads the rows back. I assert `Active()` so a setup that silently fails cannot make the test pass.

The expected counts differ per case. When the database cannot be written, the report is 2 records, with no `Types=1` heads and no `cHistory` row. When the second trend is refused or has no header, the report is 1 record, with one interval head and 30 `Interval_Data` rows. In those two cases the test expects one `cHistory` row; I'll confirm the run's step order actually produces that. In every case no `Types=2` head may exist, because no step runs after the failed one. No `Interval_Data` row may point at a missing `Log_Head`, which enforces complete records or none. The failure line may already have been moved into the archive when I read the log, so I search the live serial log and the archived files together.

On the production side, the store path probably needs to count refused records and report them. A trend without a header has to count as not stored instead of being silently skipped. Whenever that count is above zero, or the database cannot be opened for writing, the run must be marked as failed before the clear step. Power-off must stay unconditional. Each head and its interval rows probably need to be written in one transaction, so a refused trend leaves no partial rows behind.

The wait allows up to 90000 ms, because failure paths may go through retries and timeouts. If the wait expires, the test prints the serial log to make the failure easy to diagnose.